The test spy that records which files were read also records paths whose read failed, such as a missing orders file or a history with no origins. Its list should contain only files that were actually read, so tests can check exactly what needs re-reading.

TAccesEspion wraps AccesDisque and, in Lire, pushes the path onto Lus before delegating the read. If AccesDisque().Lire fails, probably by throwing since Lire returns a plain string, the path is already in Lus. So a lookup that fails, like an absent orders file or a history without origins, shows up as a "read" file. Tests that use Lus to decide what must be re-read then get spurious entries.

The fix is to reorder Lire: perform the disk read into a local string first, record the path only once that read has returned, then return the bytes. I prefer this to filtering with Existe beforehand, because Existe is a separate call that could disagree with what Lire actually does, and it doubles the disk work. Existe and the rest of the class stay as they are. A test should check that Lus has no entry for a missing file and keeps the normal entry for a file that does exist.